Paragraph indents are lost between the editor and the saved document. When a user sets a first-line, left or right indent on a paragraph, or opens an RTF file that has them, the values do not survive conversion between the editor's document and the rich-text model. Saving and reopening drops them. These indents should carry through unchanged in both directions, on plain and bullet paragraphs alike, so that formatted newsletter text keeps its layout.

Today `DocumentToRich` copies only alignment and bullet state from each block into a `TRichParagraph`. `RichToDocument` builds each `QTextBlockFormat` with just the alignment. So the model's `FirstIndent`, `LeftIndent` and `RightIndent` are never filled from the editor, and never reach it. The RTF reader and writer now handle those fields, but this bridge is where they drop out.

The model keeps indents in twips, as RTF counts them. The editor's block format holds the text indent and the left and right margins as qreals, which I treat as points. So I multiply by 20 going in and divide by 20.0 going out. Going into the model, I round with `std::lround` rather than truncate, so that values which came from whole twips come back as the same integers. I also clamp to ±`kMaxIndentTwips`, the same bound the reader applies, so the editor can never produce a value the RTF side would reject or alter on a plain paragraph. That needs `<algorithm>`. Putting the conversion in one small helper keeps the three fields consistent. Negative values must pass through, because a hanging first line gives a negative text indent.

For bullets, the model stores the user's indents on top of the bullet's own hang, and the writer adds the hang back when it writes. In the Qt document, the list probably supplies its own indentation, so the block margins map straight to the stored values. This is worth checking against how the list indents the paragraph. The existing removal of an inherited list from non-bullet blocks stays as it is. The UI test should fill a body with a centred paragraph at 360/720/200, a bullet with left indent 400, and a negative first indent of -240. It should then check that converting the body back gives equal paragraphs.